When exifinfo fails with an exception, its message goes to stderr unfiltered. A file system error's text names the files involved, and a hostile or odd file name can put control bytes or escape sequences on the terminal. Such names should show up escaped, the way other diagnostics already show them.

Main catches every std::exception from ParseOptions and Run and prints e.what() straight after "exifinfo: ". Elsewhere, file names in messages already go through EscapeUtf8Controls, for example in Note in the run code. This catch-all path skips that. A std::filesystem error's what() embeds the path, so a name holding ESC or a C1 CSI byte reaches the terminal raw. The fix is to wrap e.what() in cli::EscapeUtf8Controls and include cli/TextCodec.h. I will leave a short comment saying why. Escaping the whole message is simpler than picking the paths out of a filesystem_error. The rest of the message is ASCII prose, so escaping it changes nothing visible.

The option parser is getting the same treatment, since getopt's own messages echo arguments raw. The codec's tests now cover C1 characters and invalid bytes in names. I should check by hand, or with a test if one can drive Main, that a failing path containing \x1b prints as \x1b.